The reader trims group names and entry lines with its own private rule, which drops every character with a code point of 32 or below from both ends. That rule can disagree with how the rest of the project trims text, so the same input may be cleaned differently depending on where it is read. Group ids and entry lines should be trimmed exactly as text is elsewhere.

Right now `readAll` gathers characters into `f.pending` as a UTF-32 string. When it reaches `{` it builds the sub-group id, and when it reaches a newline after `=` it builds an entry. In both places it runs `trim32` on the pending text and then converts it with `platform::u32ToUtf8`. `trim32` relies on `isBlank`, which treats any code point `<= 32` as blank. That is a private trimming rule that nothing else shares. I want a single definition, so I am deleting `trim32` and `isBlank`, converting to UTF-8 first, and trimming the result with `trimText`. Trimming in UTF-8 is fine because bytes at or below 32 never occur inside a multi-byte sequence. I prefer this over keeping a UTF-32 wrapper, since that would just leave two rules in place.

The edge cases depend on what `trimText` treats as whitespace, and I still need to check that. If it only strips spaces, tabs, CR and LF, then other control characters at the edges of an id stop being removed. I need to decide whether that is acceptable. Tests should cover ids and entries with surrounding spaces, tabs and a trailing `\r` from CRLF input. They should also check that non-ASCII text inside and next to the trimmed edges comes through unchanged.